Rename the 'f' port-menu command, currently called LineConditions, in both the UI action enum and the port command enum. The shorter name sits better beside neighbours such as ModemLines and PortsSettings. Menu behaviour and key bindings must not change.

Right now both enums have a LineConditions value. KeyOf maps PortCommand::LineConditions to the 'f' key. PortItem turns that command into UiAction::LineConditions with a chain of ternaries. TerminalFrontEnd::RunItem sends that action to StartConditionCheck. The menu-model test for the Windows menu bar also checks that bar[1].items[11] has that action and the key 'f'. This is only a rename. The behaviour stays exactly the same: 'f' still starts StartConditionCheck, and the text and help are still taken from PortCommandInfo.

I want to rename the enumerator itself to Conditions in both enums. The other choice would be to keep the old name as an alias, but that leaves two names for one thing. So every use has to be renamed: the switch in KeyOf, the ternary in PortItem, the case in RunItem, and the test. The ternary in PortItem needs its alignment redone. I will also search the project for any other uses, such as tables or serialisers. The test should still check index 11, key 'f' and the new action name, and nothing else in that test changes.